The test suites name the fields of their small helper and case structs in lower case. Everywhere else in the project, members are in upper-camel case. The tests should follow the project's naming convention so the code reads consistently. This is a rename only, and no test behaviour should change.

In this test file the OutsideCase struct, which feeds the parameterized CopyOutside suite, has members x1, y1, x2, y2 and row. The one test body reads them back and hands them to CopyPictureRect. The real types under test already use upper-camel members, such as Archive.File and HeadFlags. The test-local structs are the exception, so the fix is to rename their fields to X1, Y1, X2, Y2 and Row. I'm not adding a linter exception for test code, because that would leave the mismatch in place.

The same rename has to reach every place the fields are used. Here that means the CopyPictureRect call. The INSTANTIATE_TEST_SUITE_P list probably builds cases with aggregate initialization, which goes by position, so it likely needs no edit, but I'll check it. I'm doing the same sweep in the other test files: ToolRun, the anonymous case structs, and the Corpus fixture members. No new test is needed. The existing tests compiling and passing unchanged is the proof that only names moved.